When a convert command names no output format and no video encoder, it guesses both from the output file's name, for example an .mp4 file. Options that belong to that guessed muxer or encoder, such as -movflags +faststart or -crf 30 for libx264, should still take effect. The MP4 index should come first, and the x264 settings should record crf 30.

In the other sources, options that no one recognises when they are parsed are held in FOptions.PendingOptions. The muxer settings now get a call to TakePendingMuxerOptions once the muxer is known. ChooseEncoder changes how recorded options reach the chosen encoder, probably so that encoder-private options like crf reach an encoder picked by guess. Input opening also hands unknown options to the demuxer and warns about any left unused. My part is the end-to-end test in the ConvertCommand fixture that proves the guessed format and encoder really receive their own options.

The test runs "-i <input> -movflags +faststart -crf 30 guessed.mp4" and requires exit code 0. It then reads the output file's bytes through an istreambuf_iterator, which needs the iterator header. It requires that "moov" is present and comes before "mdat", which shows faststart was applied. The crf check depends on the build. libx264 may be missing, so I check for "crf=30.0" in x264's embedded settings string only when ProbeValue reports h264 for v:0. That keeps the test meaningful where x264 exists without failing elsewhere.